When a wrapper like env -S, flock -c or script -c passes its script as the next word, the finding names the option using the first two characters of that word. For long forms this yields garbage such as "env --" instead of the real option name. Findings should name the option the runner actually understands, for both the short and the long spelling.

In wrappedCommand, once scriptOption reports that the current word carries a script option, the label passed to checkArguments is the command name plus text.left(2). That works for a short option like "-S" or "-Sfoo" (value attached or not). For a long option such as "--split-string=..." it cuts the label to "--", so the finding tells the user nothing useful. The runner already knows its own spellings through scriptOption and scriptLongOption. So I pick the label from the runner: runner.scriptLongOption when the word starts with "--", otherwise "-" followed by runner.scriptOption.

I use the runner's canonical names, not a parse of the word up to '='. That copes with the attached-value form and with a long option given as a separate word in the same way. It also keeps the label stable however the user abbreviated or bundled it. Whether scriptLongOption already holds its leading dashes still needs a look, and a runner with no long option needs checking too. Tests should pin the message text for env -S, the split-string long form with and without '=', and flock/script -c.